Today the texture editor works on one area of a button at a time. I want to select several areas (with Ctrl/Shift clicks, a rubber band or Ctrl+A) and move, resize, trim, nudge or delete them together. While the gesture runs, the preview panel's composed button and its status line should follow every area involved, not only one.

PreviewPanel::followGesture currently takes one row and an optional EdgeRect. An empty rect ends the gesture. Otherwise the method copies current.areas, appends a blank area on the shown texture when the row is out of range, sets that one area's edges and re-renders the composition, with the line "Bereich N: …". Once the canvas emits areasFollowing with a vector of row/rect pairs, this signature can no longer follow a multi-area drag. I'll make it take a vector of AreaRect, so an empty vector means the gesture has ended and no separate optional is needed.

Each entry gets the same treatment the single row gets today: a row outside the scene's areas becomes a new area. I also need the first real row, because that is the one the caption names when exactly one area moves. For several areas the caption shows a count instead. The rest of the panel has to change too. The texture outlines should highlight every selected row through an isSelected check, and the composition should get selectedRows. A test should cover a two-area move, a newly drawn area with row -1, and clearing with an empty vector.